The block form of our float tanh only ever uses SSE2, which handles two doubles per register. On machines with AVX2 or AVX-512F it leaves most of the vector width idle, and block processing on audio buffers is where throughput matters. It should run on the widest vector instructions the CPU has. Every output must stay bit-identical to the scalar function, including the rare inputs that go to the library fallback. The choice has to suit a build that also ships as a plug-in library. A call on the audio thread must not lock or allocate.

Today tanhBlock is a single inline body. Under __SSE2__ it loads four floats, takes the absolute value and doubles it, and clamps to 2 * largeLimit. It widens the floats to two pairs of doubles and evaluates the range-reduced rational approximation with plain multiplies, adds and one divide. It narrows back to float and restores the sign. To decide on the fallback, it takes the low 32 bits of each double shifted left by 3 and tests their distance to the 0x80000000 midpoint with a signed compare. Lanes that are too close go to reference. A zero-padded buffer handles the tail. Without SSE2 it loops over the scalar tanh. Nothing is wider than 128 bits, and an inline header function can only use what the whole translation unit is built for. Raising the build target would break older CPUs.

So the wider versions have to be compiled on their own, with their own target flags, and chosen at run time. I plan to put tanhBlockAvx2 and tanhBlockAvx512 in a separate source file, FloatTanh.cpp, and declare them here along with cpuHasAvx2 and cpuHasAvx512. The header keeps the existing SSE2 body, moved unchanged into detail::tanhBlockSse2, plus tanhBlockScalar. tanhBlockNarrow picks whichever of those two the build has, and the wide paths finish their tails with it. That way there is one tail implementation, and it is already proven. I could call cpuid on every tanhBlock call or use a function-local static, but a per-call check costs time and a guarded static adds a hidden guard on the audio thread. Instead I use a std::atomic<BlockFunction> selectedBlock. It is constant-initialised to the narrow path, so a call made during static initialisation still gives correct bits. Static initialisation in the .cpp sets it to the widest available path. tanhBlock then does a relaxed load and an indirect call. All of this sits under x86-only guards, defined(__x86_64__) || defined(__i386__), with FLOAT_TANH_HAS_WIDE_PATHS marking them. Other targets keep calling tanhBlockNarrow directly.

Bit-for-bit equality is what makes this acceptable. The wide paths must perform the same operations in the same order, with no fused multiply-adds. With -mavx2 or -mfma the compiler may contract a multiply followed by an add, so the separate translation unit probably needs contraction turned off, and I still need to check that. The fallback test has to use the same margin and the same low-word extraction, adapted to 256- and 512-bit lane layouts. The AVX-512 path should rely only on AVX-512F instructions, since that is what cpuHasAvx512 promises. That check also has to confirm that the OS saves the wide register state, not just the cpuid bits.

Edge cases are unchanged from the SSE2 design. NaN passes through min and the arithmetic as NaN. Negative zero keeps its sign through the or. Small inputs need no branch. In-place calls work because each group is read before it is written, and the fallback uses the saved input rather than the output. The tail hand-off to the narrow path has to be exact for every remainder below the wide width, including the remainders of 7 and 15.

The header now needs <atomic>, and the opening comment should describe the dispatch. selectedBlockName lets tests and diagnostics report which path is in use. The build has to compile the new source file with per-function or per-file target options, and probably anything that links the header has to link it too.

The exhaustive test should run all 2^32 patterns through every path the CPU supports, not only through tanhBlock, so that a machine with AVX-512 still covers SSE2 and AVX2. Its block sizes should include values such as 31 and 27, so that each wide path hands tails of many lengths to the narrow one, both out of place and in place. It should also print which paths it checked, so a run on a narrower machine is not mistaken for full coverage.